The match-game test suite has grown beyond its subject. Besides tests that play whole games between engines, it holds a test of opening-book parsing and chess960 position ranges. That test only borrows the fixture's scratch directory and never plays a game. The wanted outcome is a leaner test suite, trimmed alongside the other suites in the same clean-up, in which the match-game tests cover match behaviour only. The suite should be quicker to read and maintain, and a parsing failure should not show up as a match-game failure.

Today `MatchGameTest.OpeningFiles` writes an openings file into `dir_` and runs `loadOpenings` on it. It checks several things: comment and blank lines are skipped, a FEN with EPD operations is completed to "… e3 0 1", SAN movetext loses its move numbers and the trailing `*`, and coordinate moves survive a CRLF ending. It then rewrites the file so that the second line repeats `e2e4`. It expects a failure whose message contains ":2: illegal or ambiguous book move 'e2e4'". Finally it calls `chess960Openings` with "0-2,518", expects four openings with the last at 518, and rejects "960", "5-3", "x" and "1,,2". None of this touches the match machinery the rest of the fixture is about, such as crashed-engine restarts and ponderhit timing.

I'm dropping the test from this fixture as part of a wider pruning of the suites. The same sweep drops move-ordering, static-null and PV-length tests and moves the random-walk position generator into a shared `test::randomWalkPositions`. I don't want to reshape it into a match test, because driving the parser through a full match would make failures slower and harder to read.

The behaviour it pinned still matters. I need to check whether `loadOpenings` and `chess960Openings` are covered elsewhere, in particular the line-numbered error text and the rejection of malformed ranges. If they aren't, a small standalone test of the opening loader should keep those cases. I also need to check whether `<fstream>`, `Opening` or the loader header are still used in this file once the test is gone, and clean up any include that no longer is.